Restoring ("Annuler") accepts backups whose base is not really one of this program's bases. It passes a base whose schema differs subtly from the model: a default flipped, a CHECK added, a column type or collation changed, columns swapped, a model trigger dropped, or a foreign trigger or UNIQUE index added. It also passes a base that comes with a stray journal, WAL file or extra entry, a base left in WAL mode, and an old version whose upgrade script does not yield the model. Any of these would silently change every later write. Such a backup should be refused as damaged, and both the base and the backup should be left untouched.

The restore's shape check is too coarse. The schema it reads keeps each table as a set of column names, keeps triggers and views as text, and treats the version as a number. A set of names hides column order, types, defaults, NOT NULL, CHECK, collation and primary keys. Indexes are not part of that shape at all. A crafted backup can therefore alter behaviour while still looking like the model. For older versions, the current test says outright that the script need not be sound and that the upgrade finds out later. By then the base has already replaced the live one.

I want the comparison to be exact about meaning but blind to layout. Comparing the raw `sql` text in sqlite_master fails on bases that are legitimately upgraded. A column added by ALTER TABLE in a script is written differently from the same column in the model's CREATE TABLE. PRAGMA table_info normalises some of this, but it loses CHECK constraints and collations. So I cut each definition the way SQLite's tokenizer does. Blanks and comments are dropped, keywords and bare names are lowercased in ASCII only, and literals and quoted names are kept as written. Tables are then compared column by column and constraint by constraint, in order. An older base is judged by what its upgrade script would make of it, and that has to equal the model.

This tightening breaks the existing "version 2 et son script" case. Its script creates a stripped-down RecordClub, and it targets "Profile", a table name that is not in the model. It must now spell out the full RecordClub with every column and collation, the RecordClub_par_epreuve index, and the bAlwaysVisibleSuivi column with its CHECK. Only then does the upgraded base match the model. Other tests that build version-2 bases with their own scripts probably need the same look.

The cases to refuse go beyond the schema. A WAL file beside a base can carry frames that hide a trigger, so the base file alone reads differently from base plus log. The check must not read them together, and must not accept a backup with a -wal entry at all. The same applies to a -journal file, to any extra entry, and to a base whose header is in WAL mode. On the version side, the restore must refuse a version 2 with no script, a script that leaves the base different, a script that fails, a non-numeric version such as 'abc', and tables reduced to a single column. A newer version 4 must also be refused when it adds a trigger that empties Club on every Licence insert.

To build these backups I need a helper that copies the built model and runs statements on it. Defensive mode is switched off so that `writable_schema` edits to sqlite_master go through, which lets me edit schema text in place just as a crafted file would. A second helper creates the hidden-trigger case. It adds the trigger, switches to WAL with autocheckpoint off, drops the trigger, and copies both files while the connection still holds them.

For every row, the test creates a sound backup, writes another row, and replaces the backup with the crafted one using zip. It skips when zip is absent. Then it checks that Annuler_operations fails and shows exactly one "endommagée" message, and that the connection stays closed. It also checks that the backup bytes are unchanged, that no work files remain, and that the live base still holds rows 1, 2 and 3. Finally, the live base must contain neither Vide nor Club_unique and must pass integrity_check.